The nuclide data model still uses cryptic legacy names: the index, its nuclide nodes, the six-byte stored nuclide identity, the element type, the decay chain and a nuclide's name field all carry TRNX/RNX prefixes that tell a new reader nothing. We are renaming these to plain descriptive names across the project. The synthetic sample-data generator should follow the new vocabulary so it builds and reads consistently with the rest of the code. Its output must not change at all: the same nuclides, the same bytes in every .qvd file, and the same file names.

This file generates synthetic dose data. traitsOf looks up a nuclide's element from its name text and flags noble gases. fillBioassay takes the intake nuclide plus a list of measured ones, drops nulls and duplicates, and fills activity curves for each. GenerateSampleData seeds its random source from the nuclide's name and stores its identity in FRNuclide. It gathers the progeny that MeasuredNuclide reports for each source organ, and in full size it also adds up to three entries of the main decay chain. WriteSampleFolder runs the generator over a list of nodes and writes each one to a file named after the nuclide with a ".qvd" suffix. None of that logic needs to change.

The rename comes from the model headers. TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide, TRNXRec becomes StoredNuclideId, TRNXElement becomes ChemicalElement, TRNXChainArray becomes DecayChain, and the RNXname member becomes Name. Once those land, this file stops compiling until it follows. The index's lookup members need the matching spellings here: GetRNXRecByString becomes StoredIdOfName and FindRNX becomes FindNuclide, in both its element-plus-mass form and its name form. I should confirm those declarations in the index header before relying on them.

I could keep the old names as type aliases so files like this one build untouched. That would leave two vocabularies living side by side, which defeats the point of the rename, so I'll update every use directly. I'm leaving the TVESK-prefixed dose types and the element constants such as _Kr alone. They are not part of this pass, and mixing them in would make the change harder to review.

The on-disk format is the main thing to watch. StoredNuclideId keeps the packed layout and its static_assert that it is six bytes. Its equality still compares element and mass, so the FRNuclide written into each file, and the m == data.FRNuclide check against measured progeny, behave exactly as before. FindNuclide can probably still return null for a nuclide missing from the index, which means progeny may hold null pointers. fillBioassay already skips those through its `p &&` guard, and that guard has to stay. The chain loop is still capped by `i < 3` and by the chain's size.

Two things depend on name text: Random is seeded from the name, and the output file names are built from it. Both now come from Name.toString() instead of RNXname.toString(). As long as the index fills Name through the renamed MakeNuclideName the same way it filled RNXname, the text is unchanged. That keeps every generated value and every file name stable. The header comment for the identity class still describes names like "Co-60" and "Tc-99m", which supports this. Other callers of GenerateSampleData and WriteSampleFolder also need their parameter types updated, and I'll search for them.

For tests, the most useful check is that the output is byte-identical. Generating the sample folder in both reduced and full size should produce the same set of file names and the same .qvd bytes, including the synthetic sample marker line, as it did before the rename. A smaller test should confirm that gas nuclides such as Xe or Rn still get the gas-only source organ set. Another should check that a nuclide whose measured progeny is missing from the index still produces a file without crashing.